The three notices a window shows when a download ends (saved, failed, or complete but not moved into the folder) are built inline inside the WebKit finished callback. Their wording cannot be checked without a running download. The texts should be testable on their own, with the same wording as today.

Right now on_finished assembles each message by string concatenation at the point where it calls show_notice. In the failure case it says it could not download the name, quoted with curly quotes, followed by job->error and the sentence that nothing was saved. When place_download fails it says it could not save the name and gives the error message. On success it says the display name was saved in the display folder. Because these strings live inside a GTK/WebKit signal handler, a test would have to drive a real download to see them.

I'll move the three texts into plain free functions that take string_views and return std::string. They sit next to PageDownloads, and their declarations go beside the other download helpers. The wording must stay byte-for-byte identical, including the curly quotes and the trailing period on the failure text. The callers keep their current arguments: `shown` (the name, or the default when it is empty) and the display-converted name and folder. Tests should check each function's exact output, including an empty error string.